Serial ports can only be named as "COMn", so a host whose device lives at another path, such as a pseudo-terminal or a non-Windows tty, cannot be reached. Writes also fail silently: a timed-out or refused send cannot be told apart, and UDP sends report nothing. Callers should be able to name a device path and learn whether, and why, a send failed.

The SerialDevice interface now changes underneath this tracing wrapper. Open takes a device path next to the name, with an empty path meaning the platform's own device for "COMn". write_all returns a SerialError (none, timeout or failed) in place of a bool. The UDP socket's send is changed to return a bool as well, probably so callers can see a failed datagram. TracedSerialDevice and TracedUdpSocket are pure decorators: they record the bytes in the WireTrace and forward the call. So I keep them exactly that. Each one passes the device argument through, and returns whatever the inner call returns. I don't turn the error into a bool or anything else here, because the whole point is that callers upstream can tell a timeout from a refusal.

The trace still logs sent bytes before the inner call, even when the send fails. That matches what it did before. Any other SerialDevice or UdpSocket implementation needs the same signature update. A test should check that a traced open hands the inner device the given path. It should also check that a failing scripted write comes back as failed through the tracer, and that a UDP send failure is passed up.